The engine headers all sit flat in one directory, so timing, picture, sound, window and base utilities are mixed together and hard to navigate. They are being grouped into subject subdirectories. This file's includes need to point at the new locations so it keeps building.

This file currently pulls seven engine headers by their flat paths: AppTimer, BmpIndex, Log, RenderState, SurfaceUtil, TextureUtil and WinMain. Once the headers move into grouped folders, those paths stop resolving and the file no longer compiles. The fix is a mechanical path update with no behaviour change. AppTimer goes under motion. BmpIndex, RenderState, SurfaceUtil and TextureUtil go under picture. Log goes under base, and WinMain goes under frame. I could add forwarding stub headers at the old paths instead, but that keeps the flat layout alive and hides the regrouping.

The same rewrite has to land in every file that includes these headers, including the gtest files, the fuzz harness and the other engine headers that include each other. That also covers Param, Util, Sound, PCMManagerTask, DSurface, Blender, TextSprite, FPSChar, ShowableSet and DebugPrim. The build files probably need a look too, in case they list header paths or include directories. There is no runtime behaviour to test. The real check is that a clean build of all targets, including the tests, finds every header.